When decomprima -m is given a file named only ".lzw" (or "./.lzw"), it skips it, but the message calls it an "unknown suffix (not .lzw)". The name does end in .lzw, so this is misleading. The message should say there is no name before .lzw to restore to.

Right now two tests disagree about the same input. The dedicated test a_name_that_is_only_the_suffix_is_skipped in many_files expects "unknown suffix (not .lzw), skipped". The cli_case table entry many_file_named_only_the_suffix already expects "no name before .lzw to restore to, skipped". Both expect status 2 and the file left alone. The second wording is the accurate one. The tool's own message also has to change, probably where -m strips the suffix, so it reports the empty stem instead of falling into the unknown-suffix branch.

I'll keep the loop test as the single place this is pinned down. It already covers both ".lzw" and "./.lzw", with and without jobs, and checks that the directory still holds only ".lzw". So I'll update its expected text and comment, and drop the table entry rather than keep a duplicate. The test should still check the exact stderr text, status 2, and that nothing new is created, for every name and jobs variant.